A custom NPC refresh point's Refresh ignores its arguments. It only clears the new-born list and stamps the refresh tick, so nothing is ever spawned. Scripted spawns such as traps placed at a custom point never appear. Refresh should spawn the requested NPC type as summons: the given count, or the point's configured total when the count is zero. Each summon should carry the requested hatred slots, be tracked by the point, and announce itself when asked. An unknown type must not leave half-made summons registered in the copy.

Today CustomNPCRefresh::Refresh takes npcTypeID, angryCount, count and notify but discards all of them. m_Manager is touched only to silence a warning. The manager can now hand out summons through AddPlayerSummonNPC and take them back with DeleteSummon, so the point can spawn through it. A count of zero means "use the record", which I read from m_Point->GetRecord()->RefreshTotal when a point is bound. For each slot I get a summon, stopping if the manager returns null. I set its angry slots and spawn point, then Init it with the type and point. On success I AddNPC it, put it in m_NewBorn and call RebornImmediately(notify).

The tricky case is a type missing from the shared data. AddPlayerSummonNPC has already registered the summon in the manager's indexes, so a plain skip would leave a typeless summon behind. On failure I clear the spawn point first so it does not refer back to this point, then DeleteSummon it and go on to the next slot. m_NewBorn is still cleared at the start, so a failed refresh reports no new-borns.

The test should pin down several things. A count of zero spawns the record's one trap with the right id, type, position and angry count, listed both on the point and in the manager. A refresh with a missing type leaves the summon count and the point count unchanged and the new-born list empty. A death takes the trap off the point and records the delete tick.